Any host on the network can send us a "game is running" or "no players" reply, and each one pops up a box that blocks the user. Today these replies are always shown, even when we never asked that host anything, so a stray, repeated or hostile sender can keep the user stuck behind boxes. Such a reply should appear only when it answers an invitation we actually sent to that same PC, at most once per invitation, and only shortly after it went out. Separately, the sender address we put on outgoing messages should follow the route the system would really use.

In ReceiveDatagram, raShowGameRunning and raShowNoPlayers simply return true. The comment I want to add there states the problem: any host may send these, and each opens a box that holds the receiver. Nothing ties the reply to a request. The only place we ask another PC for its boards is Invite, in the branch where we have no boards of our own and send tDatagram::RequestBoards. When we do have boards we just call AnnounceTo, and no refusal is expected. So a refusal is legitimate only after that branch ran for that address.

I'll keep a small list of pending invitations in TMainForm, each holding the address and the time it went out. Invite adds an entry when it sends RequestBoards while NetState is nsReady. The two refusal cases then return the result of TakeInvitationAnswer(d.SenderAddress): it first drops entries older than a fixed window, then looks for one from that sender, erases it and returns true, or returns false if there is none. Erasing the entry makes one invitation worth exactly one box, so a repeated refusal shows nothing. A real answer arrives within a round trip, so a window of 10000 ms is generous. Pruning happens both when an entry is added and when one is taken, so the list cannot grow without bound. Matching on the sender address rather than on something in the payload is the simplest tie; the address is the thing we invited.

Time comes from a steady clock, which does not jump when the wall clock changes, read in milliseconds. Tests need to move time without waiting, so I'll add a tClock with SetClock in the header, alongside SetDatagramSink, and fall back to the steady clock when none is set. The header also needs the new private members and the pending-invitation struct.

While I'm here, OwnAddressFor should switch to PreferredOwnAddress, which asks for the route's actual source when there is a choice. The chat form and the child board form pick their sender address the same way and need the same switch, along with the udp_socket include. Tests should check the following: a refusal with no invitation shows nothing; a refusal from the invited address shows once and not twice; a refusal from another address shows nothing; a refusal arriving after the window shows nothing; and an invitation sent while boards exist, or before the network is ready, records nothing.